The killed-run test builds its three-chunk fragmented input with a helper local to that file. A new test of runs stopped by a catchable signal needs exactly the same input. Make that input available to both test files without copying the builder code, so both kinds of test run against identical data and cannot drift apart.

Right now this test file defines threeChunks() in an anonymous scope. It builds one video track with timescale 1000 and two sample descriptions, then adds three fragments of videoSamples(5, 40, 5, 5 * f) that use descriptions 1, 2, 1, so the output splits into three chunks. The interrupted-run test needs that input too. Copying the builder would let the two inputs diverge without anyone noticing. The shared damaged helpers already hold makeDir, listDir and convertBytes, and the interrupted-run test includes DamagedInput.h, so I'm moving the builder there as damaged::threeChunkInput(). It returns a testsupport::FragmentedFileBuilder, which lets callers pick where to write it.

In this file I'm deleting the local helper, including DamagedInput.h, and calling damaged::threeChunkInput().writeTo for each case. The header has to declare the new function. The helpers' source needs the FragmentedFileBuilder types, and it gets them through the using namespace testsupport inside the function. Nothing about the behaviour should change. The killed-run cases should still find only .tmp leftovers under the same stop points. The real check is that the test still passes against the moved builder, and that it links once the local copy is gone.